The code that slices a combination's field text out of the shared offset and text buffers is written out three times in LocationTable: in field lookup, in the builder's neighbour check and in AppendTable. Keep one version of this logic so the copies cannot drift apart, with no change in behaviour. Also drop the unused DBPkg result-taking method.

Today Field reads the row's combination index from rowCombo_. It then takes a pointer into comboOffsets_ at combo times kLocFieldCount plus the field, and builds a string_view from comboText_ spanning o[0] to o[1]. Builder::Combination repeats the same arithmetic when it compares incoming fields against last_. AppendTable repeats it again against the other table's buffers. All three rely on the offsets for consecutive fields sitting next to each other, so the end of one field is the start of the next. If that layout ever changes, three places have to be kept in step.

I'll add a private helper on LocationTable that takes a combination index and a field number and returns the view. Field keeps its row < 0 check, so row -1 still gives empty text. Builder is a nested class and can reach the private helper, and AppendTable calls it on `other`. The combination index stays std::size_t, and the uint32 last_ widens into it. Tests should pin down that Field returns the same text per row, including an empty view for -1, and that appending tables keeps combinations deduplicated. TakeResult in DBPkg goes too, after I check for remaining callers.